PostQuitMessage, GetMessagePos and GetMessageTime each find the calling thread's message queue by spelling out a lookup keyed on the current thread id. That repeats the same step in several places and makes it easy for the calling-thread path to drift from how the rest of the window manager handles it. They should all go through one shared route to the caller's own queue, with no change in behaviour.

Today these three functions each take the window manager lock and then call QueueOf(std::this_thread::get_id()) to reach the caller's queue. PostQuitMessage sets quit and quitCode on it and wakes the thread. GetMessagePos and GetMessageTime read the last message's point and time. The lookup is written out at every site, so if the rule for "the caller's own queue" ever changes (how it is created, for instance), each copy has to be fixed on its own. I want one accessor, OwnQueue, that takes no argument and always means the calling thread's queue. Keeping QueueOf with an explicit id stays right where the target thread is really someone else's.

The callers still hold the lock before touching the queue, and PostQuitMessage still wakes by std::this_thread::get_id(). I still need to check that OwnQueue gives back the same queue object QueueOf would for the current thread, and see whether other call sites use the same pattern. Tests should pin down that after PostQuitMessage the next message retrieval on that thread reports the quit code. They should also check that GetMessagePos and GetMessageTime return the values of the last message that thread retrieved.